The project is gaining a virtual camera that writes frames to a v4l2loopback node. Its tests cannot exercise that path today, because the fake V4L2 access only pretends to be a capture camera. It cannot play a loopback device. It cannot accept writes, answer sysfs or module-parameter queries, or report other processes holding the node. The fake needs to behave like v4l2loopback 0.12, where the format stays fixed from the first STREAMON or write until nobody holds the node. A test must be able to read back what was set and written, and must be able to make writes stall or fail. Without this, the writer's handshake and its error handling go untested.

The fake access today keeps a list of FakeV4l2Node descriptions and a map of open descriptors. Each node answers capability, format, size and interval queries as a camera would. Close simply erases the descriptor. The access interface is gaining OpenRaw, Write, NodeAttribute, ModuleParameter and OtherProcessesHolding, with base versions that open as Open does, fail or know nothing. The fake therefore has no way to stand in for a loopback node, and a writer tested against it would hit ENOSYS on its first write.

I will describe a loopback node through the same FakeV4l2Node, so that tests add it the way they add cameras. The node gets a loopback flag, its device number in the module, exclusive_caps, how many other processes hold it, a size an earlier writer already fixed, keep_format, and whether another program's writer is streaming to it now. The live state belongs to the path, not to any one descriptor, because v4l2loopback shares it across everyone who opens the node. That state lives in a FakeLoopback kept in a map keyed by path. It holds readiness for capture and output, the fixed size, colorspace and interval, the holder count, keep_format and the writer's descriptor. It also keeps a textual event log ("S_FMT 640x480", "S_PARM 1/30", "STREAMON", "write N", "close"), the last frame, and a write count, so tests can assert both order and content. I prefer this to a second fake class: the writer reaches the device through the same V4l2Access, and detection probably sees loopback and camera nodes side by side.

Ioctl on a loopback descriptor diverts to its own handler before the camera switch, and Close calls a loopback hook after erasing the descriptor. The descriptor is erased first so the hook can count who still holds the node. The hook must release the fixed format only when nobody holds the node any more and keep_format is off. It must also clear the writer when the closing descriptor is the writer. Other holders count toward keeping the format, and SetOtherHolders changes that count mid-test. Because of this, a format an earlier writer fixed can block a new S_FMT, which is exactly the case the writer has to handle.

Writes that block need care, because the fake is guarded by mutex_. I will add a condition variable: BlockWrites makes Write wait on it, and unblocking notifies it. This lets a test check that the writer's thread stalls and recovers without hanging the others. FailWrites makes writes return the given errno. The new includes need condition_variable.

Tests should pin down several things. The format fixes on the first STREAMON or write. It survives a close while another holder remains, or when keep_format is on, and it clears otherwise. With exclusive_caps, output readiness drops while a writer streams. NodeAttribute and ModuleParameter answer from the node's driver name and number. Loopback lets tests read the event sequence, and a write error surfaces to the caller.